Stopping remote control today does not reliably free what it holds. The only way to end it is to unload the plugin library. Until that really happens, the module's object keeps its OSC socket bound and keeps its reference to the panel. Nothing guarantees this ends before the panel it talks to is destroyed, and dropping the loader alone does not end it at all. The panel needs a dependable way to end remote control. Afterwards nothing should listen on the port and nothing should touch the panel. Ending it twice should be harmless, and loading the module again should give a fresh, working remote control.

Right now the loader's `unload()` just calls `m_loader.unload()` when the library is loaded. The object returned by `load()` is the plugin's root instance, so it is probably deleted only when the library is really unloaded, and that is not something the panel controls closely. The loader also has no destructor that ends anything. So a started remote control can keep its UDP socket bound, and keep calling into the `RemotePanel` it was given, after the panel thinks it is done with it. The lifetime I want to promise in the interface header is stricter. The panel deletes the module's object, with every socket, timer and page it made, before it destroys the `RemotePanel` or any widget that panel reaches.

To get that, I tie teardown to the object rather than to the library. `load()` remembers the instance in `m_module`. The renamed `release()` deletes it, and a new destructor calls `release()`, so letting the loader go out of scope is enough. I delete through `m_module.data()`. If that member is a guarded pointer, as I expect, it goes null after the delete, so a second `release()` deletes nothing. I need to check the header declares it that way. I would rather not keep calling `QPluginLoader::unload()` for this. Library unloading is not the thing that frees sockets, and unloading code while its object might still exist is the wrong order anyway.

Alongside this, `start()` takes a narrower `RemoteControlSettings` instead of the panel's whole settings. The interface moves to a `remoteapi` folder, and the iid goes to `/2`, so an older module built against the old signature is refused. Every caller has to follow: the loader's includes, the existing OSC slider test, and probably the panel code that starts remote control. That code should now fill the new settings struct and call `release()` wherever it used to call `unload()`. Those call sites still need a look.

The test should pin the observable effect, not internals. It picks a free loopback port and checks whether a probe socket can bind it with `DontShareAddress`. After `start()` the bind must fail. After `release()` it must succeed, and a second `release()` must not crash. Loading again must return a usable object that takes the port again. When the loader goes out of scope, the port must be free once more.